After each typing pause the expression editor compiles the script's display text twice: once to mark syntax problems and again for the live preview. The text should be compiled once, and that one result, or its compile error, should serve every aid that reads it.

Right now runPreview takes job.displayText and calls CompiledExpression::compile on it. Meanwhile syntaxProblem, which findProblems calls, compiles the same text again to find any error. So the problem marks and the preview each compile the text on their own. I'll give PreviewJob a shared_ptr to the compiled expression and an optional ScriptError. The window compiles once through compileScript and hands over whichever result it got. runPreview rethrows a stored error, so the failure reaches the user exactly as it would from a fresh compile. When both fields are empty, it falls back to compiling displayText, so other callers keep working. An empty or whitespace-only text is still handled by the early return, before either field is read.

The shared_ptr is const, so the preview, which may run on a worker, can read the same compiled object the marks used. Keeping both the ScriptError and its placed ScriptProblem lets the preview and the marks each take the form they need. Tests should check three things: a job carrying a compile error gives the same preview text as compiling the bad text directly; a job carrying a compiled expression gives the same value as a fresh compile; and a job with neither still compiles the text itself.